Programming a batch of detectors with the same stored configuration template means repeating the job one unit at a time, with no direct way to start it from the maker panel. Technicians want to open a batch-programming window from the panel, next to the service records button, so they can apply one template to unit after unit.

Today the bottom-right of TMakerPanel's layout holds only FRecordsBtn, created through MakeButton with the object name "ServiceRecordsBtn" and a 90-pixel width, then aligned right and bottom in the horizontal layout h. Stored templates already exist and are kept with the service records, but nothing in the panel leads to applying one across many detectors. I'll add FProgramBtn through the same MakeButton helper, with the object name "ProgramUnitsBtn", the label "Program Units...", and a width of 120 because the text is longer. It goes into h with the same alignment, just before the records button, so the two sit together.

The member needs a declaration in the header, and its click needs connecting to the window that does the programming. That window probably lives elsewhere and still needs a look. On the CLI side, template save is loosening so that both --from-device and --from are optional, which suggests a device-read default for capturing templates. A test should find the button by its object name and confirm it comes before the records button in the layout.